The policy field that records how long a block must keep holding is named as a "boot anchor". That name describes how the end is measured (against one boot's clock), not what the field is for: it is the hold that keeps blocking in force until an end time, even across reboots. Code that reasons about holds reads awkwardly against it. Please rename the concept throughout, including policy serialization. The stored JSON must stay readable by, and written for, existing daemons, so saved policies keep working unchanged.

In this file, policyToJson writes the optional bootAnchor of a TamrinPolicy as the keys anchorBootId and anchorEndsAtBootTime, plus anchorEndsAt and anchorRecordedAtBootTime when those optionals are set. policyFromJson reads them back. It rejects a negative anchorEndsAtBootTime, builds the struct from bootId and endsAtBootTime, and then fills in the two optional parts, rejecting a negative anchorRecordedAtBootTime. The logic is fine. The only problem is the name. The boot-clock code is getting helpers that talk about whether a hold still holds the configuration, and "anchor" no longer fits that.

So I rename the type to BlockHold and the policy member to blockHold, and I change nothing else here. I could rename the JSON keys too, say to hold-prefixed ones, but that would break policies already saved on disk and any older daemon reading a newer file. The round-trip test even calls its first case "an anchor of an older daemon". The keys therefore stay exactly as they are, and so do the negative-value checks, the error messages and the rule that endsAt and recordedAtBootTime are optional. The aggregate initializer only swaps the type name, so the designated fields bootId and endsAtBootTime stay as they are.

Other places have to follow the rename. The boot-clock module's sameBoot, remainingHold and updatedAnchor (which becomes updatedHold) all take this type. Its unit tests and the policy JSON round-trip test use it as well. Anything else that reads policy.bootAnchor, probably the enforcement pass, still needs a look so the build stays whole. The existing round-trip test already pins down the important property: a hold with and without its optional wall end and recorded boot time decodes equal to what was encoded. Keeping that test, with only the names changed, shows the wire format did not move.